A user whose rights field in Usuarios holds anything other than the known codes (for example "3", "01", empty or NULL) is currently treated as allowed to update data. Only users explicitly given update rights should be able to change anything; everyone else should be read-only.

Right now soloConsulta() returns true only when the trimmed Der_usu equals "2" or, case-insensitively, "Consultar". Every other value falls through to "can update": an unexpected code like "3", a padded "01", an empty string or a NULL column all let the user write. That is backwards for a permissions check. The only value meant to grant updating is "1", the code the user window writes. So I'll invert the test and return read-only unless the trimmed value is exactly "1". I'm not adding "Actualizar" as an accepted word the way "Consultar" was accepted, because nothing suggests that spelling is ever stored for the update right.

Trimming stays, so " 1 " still counts as an updater. A test should cover "1" and " 1 " as writable, and "2", "Consultar", "3", "01", "" and a null QString as read-only. Callers that relied on odd values being writable probably need a look, as do any existing rows holding them.